When a 5400 session has more rows than its memory keeps, the oldest rows are dropped and the readings start later than the unit's own count. Event and peak times are still taken as seconds from the unit's first row, but they are placed from the first reading kept. As a result, each event and peak lands as many rows late as were lost, sometimes past the end of the readings. Events and peaks should stay on the reading they were logged at. A peak that fell in the lost rows should go to the first reading kept.

At present SetFlashTimes gives every gas its readings and a start time. That start is the working end (the stamp's start plus its seconds to the end) minus the rows actually kept. AddFlashEvents then times every event from the session's stored start. The unit, however, counts event seconds, and 5400 peak seconds, from its own row 0. That is the first of the stamp's `rows`. When the memory only holds the newest rows, the stored start is already `stamp.rows - kept` rows later than that origin. Each event and peak therefore drifts forward by exactly the lost rows times the interval.

I have two different offsets to fix. Events are turned into times inside AddFlashEvents, so the clean fix is to hand it the right origin. I want a small pure function that takes the readings' start, the stamp rows, the kept rows and the interval, and moves the start back by the rows lost. When the kept rows are at least the stamp rows, it moves nothing, so that case cannot go negative. SetFlashTimes, and SetFlashReadings through it, return that time, and ParseImage5400 passes it on. Other callers of AddFlashEvents for the K7/Tlm/NX probably need the same argument, and that still needs a look.

Peaks are different. They are stored on the gas as seconds from its first reading kept, so moving an origin does not help them. For family 6 only, I subtract the lost seconds from each high and low peak and clamp at zero. That clamp is what puts a peak from the lost rows on the first reading kept. I compute the lost seconds in 64 bits with the interval floored at 0 to avoid overflow or a negative interval. The kept row count comes from the first gas's rows, or 0 if there are none.

A test should build a 5400 session with 6 stamp rows 10 s apart and keep only 4. The gas event at 40 s must land on the third kept reading (104), and the session event on the last reading. The high peak at 50 s must land on the last reading, and the low peak at 10 s, which is lost, on the first. The helper also deserves a table test covering equal rows, two rows lost, nothing kept, and more kept than stamped.